When a calendar follows the current holiday law, every day's kinds or text asks for the national day. Each of these lookups, and the substitute-holiday check that walks back over earlier days, works out the vernal and autumnal equinox dates again from the formulas. DayRules already remembers a year's equinoxes for its own equinox query, but the national-day path never uses that. Rendering a year or a month repeats the same arithmetic many times. The equinox dates should be computed once per year and shared by both paths, with every answer staying the same.

Right now DayRules keeps a mutable optional EquinoxYear holding the year and two optional CivilDates. EquinoxOf refills it from TryVernalEquinoxDay and TryAutumnalEquinoxDay whenever the year changes. GetDayKinds and GetDayText call JapaneseNationalDay(julius), and that never touches this cache. Inside the holiday code, March and September go through IsVernalEquinoxDay and IsAutumnalEquinoxDay on every call. IsSubstituteHoliday also calls IsNationalHoliday once for each day it steps back over, so one day's status can run the equinox formulas several times. The cache is in the wrong place.

I'm moving it next to the equinox functions as a small EquinoxCache class. It remembers the last year it loaded plus the vernal and autumnal month/day, and a month of 0 means the equinox is out of range. It has IsVernal and IsAutumnal, and its comment says it answers exactly like the free functions. JapaneseNationalDay and NationalHolidayName each get an overload that takes an EquinoxCache&. The current forms without a cache stay and just build a local cache, so callers elsewhere keep working. The reference is threaded through September, IsNationalHoliday and IsSubstituteHoliday. DayRules drops EquinoxYear and its two private helpers, holds a mutable EquinoxCache, and passes it both to its own EquinoxOf and to the national-day calls. I prefer this to giving the holiday module a static cache, because that would add hidden shared state. The cache itself is documented as not thread-safe, so each DayRules owning its own keeps the state visible.

Edge cases. A year whose equinox can't be computed has to give false, not match month 0. A cache switched between years, and back again, must reload each time. Extreme years such as INT32_MAX go through the optional path. A test should compare the cache with the free functions for every month and day across a sequence of years that repeats and alternates, INT32_MAX included. It should also pin 2000-03-20 and 2000-09-23 as equinoxes.